The map screen gives no sign of which modes are on: sum mode, click mode, or unlocked layout. A user has to remember what they toggled. The screen should show the active modes beside the title, above where the map stands. The text should never cover the map or the panels, and it should disappear when no mode is on.

Today the sum, click and lock toggles flip m_sumMode, m_clickMode and m_locked, and sometimes press a button. Nothing on screen states the combined state. In createControls I plan a transparent-for-mouse label, lblModos, made with makeLabel at 524, 6 in a pale yellow, hidden at first. I also plan a refresh routine, showModes, that builds the text from the three flags, resizes the label and hides it when the text is empty. I keep one label, not a badge per button, because the title area has room and one string is simpler to keep in sync. The label must not intercept clicks meant for the window beneath.

The label could overlap a moved or enlarged map, so keepBehind has to lower it together with pnlMapas, lblFTP and Panel1. It must not rise above the map. showModes has to run in every place a flag changes: the sum and click handlers, the lock toggle, and optionsLoad after restoring sumMode. Otherwise the label drifts out of date. A test should pin down that the label is hidden with all modes off and appears with the right text for each combination.